The staff form cannot add, edit, remove or restore people on the current event; only attendance, names and equipment can be changed. The store should accept these four roster actions, since supervisors need to keep the event's staff list up to date.

Today the only person lookup is a free findPerson helper in an anonymous namespace of another source file. It takes an optional id and runs std::find_if over event.people. The roster actions (addPerson, updatePerson, removePerson, restorePerson) will go through a shared changeRoster handler, and that handler also needs to look people up by id. Rather than copy the search, I am moving it onto Event as a member with a const and a non-const overload. The non-const overload calls the const one through std::as_const and then const_casts the result. Doing it that way keeps a single find_if body, which is why <utility> is needed.

The lookup searches only people, so removed staff are never found, and the header comment should say so. The old free helper shrinks to an optional check that forwards to the member. Tests for the roster actions need the current-event fixture and failureOf shared from the common test header. They should pin down the case where an update names an id that is missing, or that belongs to someone already removed.